When a slip prints a name with combining marks, and Qt takes the marks (or a joiner) from a different font than the letter, the marks stand apart from their letter instead of sitting on it. Text in a script that no installed font covers has a second problem. Qt draws an em-wide box for every character, blanks included. A mark gets its own box stacked on its letter's box. The box borders are a pixel wide and barely show in print. The slip should draw each letter and its marks together from one font. In uncovered text the blanks should be closed up so that one name stays on one line, each character should be told once, and the box borders should be clearly visible both on screen and in the PDF.

Today `SlipRenderer::shape` lays the text out once, takes `layout.glyphRuns()` and builds the clusters from those runs. If Qt finds a letter in one font but its marks only in a fallback font, the grapheme is split across runs. `clustersOf` already joins such a grapheme into one cluster so that the text is told once. The drawing does not change, though: the mark comes from a different font and is not positioned over the letter. Shaping the letter with the marks' font fixes this, because that font usually has the whole grapheme, either precomposed or with mark positioning.

So I will use the new `fontsOfSplitGraphemes` from the clustering code. It gives each character of a split grapheme together with the raw font of its marks. I turn this into `QTextLayout::FormatRange`s, each a copy of `m_fonts[role]` with its families set to that font's `familyName()`. Adjacent characters that share a family go into one range. Then I lay the text out again and take the runs and clusters from that second layout. Forcing the family is simpler and more reliable than moving glyphs by hand. Hand-positioning would need anchor data that Qt does not expose. The reshaping happens only when a split grapheme exists, so ordinary text keeps its single layout pass.

The boxes need their own pass, `closeUpBoxes`, which runs after the width and height are known. It only drops or merges glyphs in runs whose font passes `isMissingGlyphFont` and that are not right-to-left. For a cluster whose text trims to empty, I drop the glyph and record its x position. I also record by how much the following glyphs must move, which is the box's advance minus the width of a real blank in the role's font. That amount is clamped at zero, so a box never widens the line. Afterwards, every glyph in every run whose x is strictly greater than a closed position moves left by that amount, and `s.width` shrinks to match. A glyph drawn at the same position as the kept glyph before it is a mark's box over its letter's box. If its cluster is identical to the last one, or empty, it is dropped. If it follows the last cluster directly, that cluster grows to cover it, so the one remaining box tells both characters. When `clustersOf` returned nothing, meaning one run with glyph i standing for character i, I first build that identity mapping so the pass has clusters to edit.

Box borders get thicker as well. `missingGlyphBox` takes the bounding rectangle of Qt's box outline and cuts out an inner rectangle inset by a sixteenth of the ascent, but by at least one unit, using an odd-even fill. If the box is too small to hold the inset, it returns an empty path. `KanvasPainter::glyph` should fill that path instead of `pathForGlyph`, so the screen matches the PDF writer's Type 3 boxes, which use the same helper. The PDF side also has to leave out a joiner's glyph that has no text and an empty outline. The `Face` now keeps the font it was first drawn with so it can check for that. The header gets a declaration for `closeUpBoxes`.

There are edge cases to watch. Right-to-left box runs lose no glyphs, because dropping their blanks and shifting glyphs leftward would be wrong for them, though a blank closed elsewhere still shifts their glyphs that stand after it. The position test is strict, so the box that comes right after a closed blank moves, but nothing at or before that blank does. Same-position boxes whose clusters are not adjacent are kept as separate glyphs rather than merged incorrectly.

Tests should cover these cases. A letter whose mark exists only in a fallback font should come out as one run of one family after shaping. A stretch of an uncovered script with spaces should have no glyph for the blanks, and its width should shrink by the box advance minus a blank per space. A letter with a mark that both fall back to boxes should produce one box whose cluster covers both characters, so that PDF text extraction gives each character once.